PNG loading refuses anything that is not stored with exactly 8 bits per sample. It also refuses grey-with-alpha files. Many ordinary files from paint programs therefore fail to open: 16-bit photos, 1-, 2- and 4-bit greyscale or paletted images, and greyscale images with transparency. Users see "8 are needed" and nothing else.

These files should load into the existing 8-bit layouts. Grey with alpha should become RGBA. 16-bit samples should be rounded to the nearest 8-bit value. Packed low-depth pixels should be unpacked one to a byte, with grey levels scaled to 0–255 and palette indices left unchanged.

Right now ReadImpl reads the IHDR and refuses any depth other than 8. It then maps GRAY, RGB, PALETTE and RGB_ALPHA onto greyscale, RGB, indexed and RGBA, and every other colour type is refused as unsupported. Before pixels are allocated, a plausibility check compares (row_bytes + 1) * height against the file length times kMaxInflation plus 65536. Here row_bytes is width times BytesPerPixel of our output format. libpng already provides transforms for every case I want, so the work is to accept more IHDR combinations and set the right transform for each one.

Acceptable depths are 8, 16, and 1/2/4 for grey or palette, since the PNG spec allows sub-byte depths only for those colour types. For low-depth grey I use png_set_expand_gray_1_2_4_to_8, which scales the levels to the full range. For low-depth palette I use png_set_packing, which puts one index per byte and keeps each index unchanged. Grey with alpha maps to kRgba with png_set_gray_to_rgb, so we don't need a two-channel format. For 16-bit data I pick png_set_scale_16 over png_set_strip_16, because strip truncates and scale rounds. The error message drops "8 are needed", since that is no longer true.

The inflation check also needs attention. It should use png_get_rowbytes of the stored rows, because those bytes are what the compressed stream has to produce. Using expanded row bytes would reject small 1-bit files that are legitimate. The header comment describing what PngFile reads needs updating as well, and TIFF reading probably wants the same widening so both formats match. Tests should check 16-bit rounding against ImageMagick output rounded the same way (not truncated), 1-bit grey becoming 0/255, packed palette indices staying unchanged, and grey+alpha becoming RGBA.